Writing one value into a hive file rewrites the whole file from what the parser understood. Comments, values in forms the reader does not know, and the exact spelling of untouched lines are all lost. Files exported by regedit's default settings (UTF-16LE with a byte-order mark and the "Windows Registry Editor Version 5.00" header) cannot be read at all. Some common hand-written forms also fail: blanks around "=", a hex list ending in a comma, and "qword:" values. I want these files read correctly, and I want a write to leave every line it does not change exactly as it was, in the file's own encoding and header.

Today ParseHive walks the text line by line. It skips blank lines, lines starting with ";", and anything that does not open with "[", "\"" or "@". It keeps only the parsed keys and values. WriteHive then always emits "REGEDIT4" and regenerates every value through AppendValue. Anything the parser dropped vanishes on the first write, and every surviving value is reformatted. A regedit export fails completely: the file is UTF-16LE behind FF FE, so no line matches any form. Smaller gaps also cause losses. The "=" must follow the name directly, ParseHexBytes rejects a trailing empty item after a final comma, there is no "qword:", and ParseHexNumber tops out at eight digits.

I considered normalizing everything on write. That would throw away comments and unknown forms, and a user's hand edits would be silently rewritten. Instead, each NamedValue remembers the line or lines it came from and writes them back unchanged until HiveWriteValue sets the value anew and clears the line. Lines that fit no form become NamedValue entries marked unparsed, stored in the current key's values, so their order among real values holds. Lines before any key go into a preamble. FindValue, and the delete path in HiveDeleteValue, must skip unparsed entries so a comment can never match a lookup. Equality of parsed entries ignores the remembered line. A key line that fits no form is kept verbatim, and it stops values from attaching to any key until the next good key line. The lines after it are still kept, under the previous section. I track that section by index into hive.keys rather than by pointer, because new keys are appended to the same vector.

For the version 5 form, the whole file is decoded from UTF-16 into ANSI text when it starts with FF FE. The hive remembers utf16 and version5, and WriteHive re-encodes and re-prefixes on the way out, with the matching header. Inside a version 5 file, hex(1), hex(2) and hex(7) lists hold UTF-16 bytes, so ParseData converts them to ANSI for those types and AppendValue converts back. Other hex types stay raw. This conversion is lossy: anything the ANSI code page cannot hold becomes "?". A lone surrogate goes to U+FFFD and so to "?", and an odd trailing byte is dropped. The header is only recognized on the first non-blank line. If that line is something else, it is treated as an ordinary line.

The parsing itself needs a few changes:
- ParseHexNumber becomes a template so a qword can take sixteen digits.
- Blanks are skipped before "=" and trimmed after it.
- ParseHexBytes accepts one trailing comma.
- Backslash continuation stops at a blank line instead of consuming it, and the joined source lines are kept with CR LF between them.

When a value name repeats within a key, the later value and its line replace the earlier entry in place.

There is one quirk to keep in mind. A file with no header gains one on write, because WriteHive always emits a header. I also need to check that every other caller building NamedValue still compiles with the new line member.

The test should write a REGEDIT4 file by hand with LF line ends. It should include a comment, blanks around "=", a continued hex list ending in a comma, a qword, and an unknown "str(2):" form. A second case should be a UTF-16 version 5 export with a Latin-1 string, hex(7) and hex(2). For each case, the test reads the expected values, writes new values into that key and another, and reads again. It then checks that the output keeps its BOM and header, and that every original line appears whole and in order after the key line.